The tests that open a webview still assume Windows. They expect error texts such as "Windows error 0x80004005: Unspecified error", and they use hex failure codes. The platform now reports results as 0 or a negative errno value, and it describes failures in the system's own words. The tests also pin the exact sequence of every engine call, so any harmless reordering by an engine makes them fail. I want the tests to check what a user sees, which is plain system error text with no code in it. They should check the webview's resulting setup and the one ordering that matters, not an incidental script of calls.

The `CreatesInOrder` test opens a main window and compares `engine().calls` against a full list, from "create_environment" through "register_drop_targets". That list includes "get_settings" twice and fixes exactly where "set_bounds 900x600", "set_window_subclass 8080" and "move_focus" fall. The failure test injects `static_cast<platform::HResult>(0x80070005)` at each step and expects the error text to start with "WebView2 error: Windows error 0x80070005". The string-error test expects "WebView2 error: Windows error 0x80004005: Unspecified error" when `create_controller` fails with `E_FAIL`.

Those expectations no longer fit. `HResult` now carries 0 or a negative errno value, `E_FAIL` is `-EIO`, and the error text is meant to be the system's own. So the `E_FAIL` case should read "WebView2 error: Input/output error". For the per-step failure I inject `-EACCES` and expect exactly "WebView2 error: Permission denied". The old hex value would still count as a failure, because it is negative as an int32. But it belongs to the old convention and would not produce meaningful text, so it goes.

The full-sequence comparison is the larger problem. Most of its ordering is incidental. Whether settings are fetched once or twice, or whether bounds are set before the scripts, does not change what the page gets. An engine written against WebKitGTK may do these things in a different order. I could just refresh the list, but that keeps the brittleness.

Instead, the test will assert the result through the fake's recorded state:
- one webview
- a settings map with the five named booleans
- four scripts
- one each of message, close and resource handlers
- the two filters
- the single navigation
- the user agent
- a drop registration

For the lifecycle calls, presence is enough: bounds, visibility, focus, the window subclass and drop targets. Checking each pair's relative order is more than the code actually depends on. The one constraint that does matter is that the first document must find its scripts, message handler, protocols and user agent already in place. So I locate "navigate" and require that none of "add_script", "add_web_message_received", "add_web_resource_requested_filter", "add_web_resource_requested" or "set_user_agent" appears from that point on.

A few details need care. I assert `webviews.size()` is 1 before touching `webview()`, so the assertions refer to the only instance. The search starts at the navigation iterator itself, which is harmless because "navigate" matches none of the names. A map of settings records only the final value of each setting, and that final value is what counts here. If "navigate" is missing, `ASSERT_NE` stops the test before any iterator comparison goes wrong. The test needs `<map>`. The fake probably has to expose `settings`, `scripts` and the handler collections, which still needs a look in the fake engine.

The failure test keeps its other checks. It still confirms that `err_.cancelled` is false, that `err_.hresult` equals the injected code, and that the last recorded call is the failing step, so nothing after it ran. The text comparison becomes exact equality instead of a prefix match, because the system text has no variable tail now. Together these tests pin down three things: the readable system text behind the "WebView2 error: " prefix, that the code survives into the error unchanged, and that everything the first page depends on is set up before navigation.